The main window's hex and status text boxes are read-only displays, yet they are built on an editable line-edit widget. At up to 436 frames/s the window has to guard every update to avoid needless relayouts. We want a lightweight display field for these texts, and the form tests should keep finding and checking them.

Today `MakeEdit` builds a disabled `QLineEdit` and copies the active text colour into the disabled palette so the text stays readable. `ShowFrame` routes every update through `SetTextIfChanged`, because the line edit relays itself out on every `setText`, even when the text is the same. I want a dedicated text field type that handles this cheaply on its own. Then `ShowFrame` can call `setText` directly, and the helper goes away. `MainWindow`'s members, its forward declarations and `MakeEdit` switch to the new type.

The test fixture looks up `Edit%1` with `Child<QLineEdit>`. That lookup is probably a typed `findChild`, so it would return null once the widgets are no longer line edits. I need to check whether the new class derives from `QLineEdit`. Either way, `Edit(n)` should ask for the new type, and the include changes with it. The tests should confirm that each `Edit` child is still found by its object name, and that it shows the hex and status texts after a frame. They should also check that a repeated identical frame leaves the text unchanged.